Every physics step walks the whole entry list looking for fired callbacks, even though in most steps no entry has one. With many bodies this wasted walk costs time on every step. Steps with nothing fired should skip it, and callbacks must still run exactly as they do now.

Right now RunCallbacks clears due_ and walks all of order_. It skips entries that are removed or have no anyFired, then collects a fired callback from each remaining entry and calls RecountCallbacks. Nothing records whether any entry was armed, so the walk happens on every step. I will add a someFired_ member that ArmCallbacks sets whenever it marks a callback as fired. RunCallbacks reads the flag, clears it, and walks order_ only if it was set. I clear it before the walk, not after. That way, anything armed later in the step, including by callbacks run from due_, still leaves it set for the next step.

There is one edge case. An entry runs only one callback per step. When it has a second one waiting, anyFired stays true after the recount, so I OR that back into someFired_ and the waiting callback is not lost. To test this, check that an entry with two fired callbacks runs one in each of two steps. Also check that a callback armed while callbacks are running fires on the next step, and that stepping with nothing armed runs no callbacks.